Report tests that read generated Word documents back keep repeating the same two loops. One turns every row of a table into a list of cell texts. The other counts the pictures across a document's paragraphs. The docx reader should answer both questions directly so the tests stop carrying private copies of these helpers.

Right now the docx test reader gives Table its rows of Cell, and each Cell has text(). Document has paragraphs(), and each Paragraph has pictureCount(). Because the reader stops there, the troll report test has its own cellTexts(table) helper, the suspension test has its own pictureCount(doc) helper, and the series-table test builds the cell grid inline. The first and third are the same code. I'll add Table::cellTexts(), which returns one QStringList per row in row order. I'll also add Document::pictureCount(), which sums Paragraph::pictureCount() over paragraphs(). Both get declared in the header next to the existing accessors.

The two names match the existing helpers so the callers change very little. Building pictureCount on paragraphs() keeps its scope the same as the old loops. Going by the header comment, that scope is pictures in paragraphs outside tables. The callers then need updating to use the new methods, and the private helpers get deleted. The existing assertions, nine pictures in the troll report, three in the kingpin report, and the table first rows, serve as the test of the new methods.